When a recipe's weekend list or rule list is longer than any recipe can hold, parsing still reads and converts every item before the size check rejects it. A huge list wastes time and memory on work that cannot succeed. Reading should stop once a list is past what could ever fit.

Right now weekday_list and the rules conversion inside parse_origin call to_vector with only the object and the per-item parser. So every item in the list is converted into a Weekday or Rule before the recipe's running count ever sees the result. The same applies to weekend_arg and rules_arg in the calendar constructor code. The count already refuses past kMaxRecipeParts, so any list longer than that is bound to fail, and reading the rest of it is wasted. I'm adding kRecipeListReadLimit next to kMaxRecipeParts and defining it equal to that limit, since one list can never hold more parts than the whole recipe. I'm keeping it as a separate name so the intent reads clearly at each call site.

to_vector probably needs a limit parameter, and next_item already takes a limit, which suggests how the bound gets applied. I still need to check that to_vector stops after the limit and still produces an error, rather than quietly truncating the list. A test should pass a weekend list and a rules list just over the limit and expect the usual size error. It should also check that a list exactly at the limit is accepted or rejected only by the normal count.